The screenshot tour hangs at the step that waits for the second hit to be marked. It then fails with "the document did not load" whenever the shown copy of a document has no hit markup. The step should also finish when the page has answered for the current hit but could not mark it.

Today the tour's fifth step waits until GetMarkedHighlight() equals GetCurrentHighlight() for any document with hits. MarkCurrentHighlight sends a script to the page and records m_nMarkedHighlight only when the result says "found". A copy written without hit markup holds no anchors. Its answer is never "found", so the marked hit stays at 0, and the step waits until kLoadLimitMs and fails. The count of hits comes from the query, not from the page, so checking GetHighlightCount() against zero does not cover this case.

I will keep a second counter for the hit the page last answered for, whether it was found or not. I will set it in the callback before the "found" check, and the tour will wait on it instead. I will not loosen m_nMarkedHighlight itself, because highlightMarked and other readers probably rely on it meaning an anchor was really marked. The new counter must reset to 0 wherever the marked one does: in ShowDocument, in ShowFailedPaper and after a renderer crash. Otherwise an answer from an old page would satisfy the wait. A test should pin down that a copy without markup finishes the step while the marked hit stays 0.